When an MP3 has no title in its tags, or the path cannot be read at all, the track reader falls back to the file name without its extension. That name need not be UTF-8, so it can reach the display as garbage, and whoever shows the track cannot tell a real tag title from a made-up one. The reader should report only what the tags say, leaving missing fields empty, and leave showing the file name to the desktop side, which knows how to present it.

Today readTrackInfo fills title, artist and album from the ID3v2, ID3v1 and APE tags, and then, if the title is still empty, sets it to nameWithoutExtension(path), which is std::filesystem's stem of the path. This also happens for paths that name no regular file or cannot be opened, such as a missing file, a directory, a FIFO or /dev/zero. Those are the only uses of <filesystem> in this file. The trouble is that a file name is raw bytes, not text that TagText has cleaned. And the fallback hides the fact that the title is missing. I could try to decode the name here, but the name belongs to the desktop. The legacy-charset guessing that would decode it is moving out of TagText into a shared charset area, so whoever shows the name can use it. So I drop the fallback and the helper completely, and the title simply stays empty.

Alongside this, the ID3v2 and ID3v1 readers stop calling TagText::legacyCharsetOf and call the free legacyCharsetOf from charset/CharsetGuess.h instead. Their behaviour should be unchanged. The header comment on readTrackInfo has to say that missing names are empty and that the file's name is the caller's to show. The fuzzer's check that the title is never empty must go, or it will fail on every untitled input. Whatever displays tracks probably needs a look so it falls back to the name itself.

The tests should pin down that plain-tone.mp3 gives an empty title. The no-audio cases (empty, missing, directory, FIFO, /dev/zero, the huge tag) should all give empty titles, and truncated-tag.mp3 should still give "Cut". The archive.tar.mp3 case existed only to check how the extension was stripped, so it no longer has a purpose.